The portfolio summary report can only be produced for one portfolio at a time, so anyone who manages several portfolios has to print or preview each one separately. I want one printed layout that covers a set of portfolios in a row, ordered by short name without regard to case. Each section needs the same title and tax ID heading the app shows when that portfolio is active, but generating the report must not change the active portfolio. If computing any portfolio's summary fails, the report should stop cleanly and pass that error back to the caller.

Right now computePortfolioSummary builds a PortfolioSummary for a single pfID and view, optionally as of a given day. The printed layout probably receives one summary plus its heading. For a multi-portfolio report I need each summary tied to the heading text that fits it. The app already knows how to derive that text: setActivePortfolio fills ActivePfTitle and ActivePfTaxID on an AppState. I don't want to copy that formatting and risk the two drifting apart. So computeSummaryGroup calls setActivePortfolio on a local throwaway AppState built from PortfolioNames. That gives me the real strings and leaves the global active portfolio alone. I'll still need to check that setActivePortfolio has no side effects beyond the state object passed in.

I'll generate the groups lazily rather than computing every summary up front. PortfolioSummaryLayout::forPortfolios computes only the first group immediately and hands the layout a mutable generator that walks the remaining PortfolioRecs from index 1. That keeps memory and latency bounded when there are many portfolios, and the layout can pull the next group as pages fill up. The layout class will need a constructor that takes a first group and a generator, and that still needs adding. An empty list returns nullptr. A failure on the first group writes the message into the shared Status and returns nullptr. A later failure writes the Status and ends the generator, and the generator also stops once error is no longer ok. The shared_ptr lets the caller read the error after printing has finished. The lambda captures dm by reference, so the data module has to outlive the layout. sortedByShortName is a stable case-insensitive sort, so portfolios with equal names keep their input order.

Tests should cover these cases:
- an empty input gives nullptr;
- groups come out in case-insensitive short-name order;
- titles and tax IDs match what setActivePortfolio produces;
- the real active portfolio is unchanged afterwards;
- an error on the first portfolio gives nullptr with the Status set;
- an error on a later portfolio ends the sequence with the Status set.